The clap-host tool loads .clap modules only through POSIX dlopen, dlsym and dlclose, so it cannot build or run on Windows. Other tools and tests in the project are being made to build on Windows too, and the host that tests the plug-in the way a real host does needs to work there as well. Module loading should work on both platforms, and loader failures should still report a clear error message.

Right now PluginModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the error from dlerror, falling back to "unknown error". It then resolves clap_entry with dlsym and calls dlclose on every failure path, and the destructor does the same after running Deinit until initCount_ reaches zero. All of this ties the file to dlfcn.h. I could scatter _WIN32 conditionals through Load and the destructor, but four close sites plus open and symbol lookup would turn into a maze. I'd rather put three small calls behind a separate SharedLibrary header: open with an error out-parameter, find an exported symbol, close. PluginModule then keeps its void* handle and its logic unchanged.

The open helper must fill error itself, including the path and the system's reason (dlerror on POSIX, probably a formatted GetLastError on Windows), because Load now simply returns null when the handle is null. The checks after loading stay the same: missing clap_entry, incompatible version, and null init, deinit or get_factory each close the handle and set the same messages as before. The header comment in PluginModule.h should stop mentioning dlopen. A test should check that loading a nonexistent path returns null with a non-empty error, and the module-entry tests should still pass on both platforms.